The model-file reader tests carry more than they need to. The header comment runs three lines, and the damaged-model table has two group cases that pin the same message. Trim the file so each remaining case checks something distinct, while keeping the check that damage is refused before anything reads out of bounds.

DamagedModelsAreRefusedBeforeAnythingReadsOutOfBounds walks a table of mutators, each paired with the message the reader should give. Two entries corrupt group 0: one sets it to {"", 1, 2} and one to {"", -1, 1}. Both expect "group 0 reaches past its 6 indices". I keep the {"", 1, 2} case and drop the negative-start one, since it asserts the same text. I'm trimming the other scene tests the same way, folding the alpha check into the first model test and shortening its header.

Before dropping the negative case, I need to look at the reader's group bounds check. I want to be sure a negative start is refused by that same comparison and not by a separate branch that only this case reaches. If it is separate, the case should stay. The three-line header becomes one line: each block's message, and damage refused before any out-of-bounds read. Every other table entry stays as it is, including the out-of-range index and the NaN normal.